The benchmark programs build their shared agentic conversation from a separate header, apart from the other conversation helpers. It should live with the rest of the shared benchmark corpus code, so each benchmark has one place to get its conversations and helpers from. The GLM format benchmark's header comment and includes should follow.

This benchmark renders the agentic conversation with Glm53, using 50 rounds and 200 turns by default. Today it includes both agentic_conversation.h and bench_corpus.h, and its opening comment points readers to agentic_conversation.h. I am folding the agentic_conversation builder into bench_corpus.h, next to message, ids_of and spans_of. The report line of a render benchmark moves there too. With that, the separate header is redundant, and I drop the include here and in the Qwen benchmark. I also keep the comment accurate by naming bench_corpus.h as the source of the conversation.

A one-line forwarding header would keep the old name alive, but it would leave two places to look, so I am not doing that. The call sites should compile unchanged, as long as the function keeps its name and signature in the ossel::bench namespace. I still need to check whether this file refers to it with qualification or through a using-declaration. Other references to agentic_conversation.h across the project also need a look before the header goes away. No behaviour changes, so the check is that everything builds and the benchmark output is the same as before.